A device port can lose its connection to the hardware without noticing. If the machine sleeps through a re-plug and the device comes back at its old address with a new unique ID, the port takes it for the same device. The owner never hears a disconnect or reconnect, so it never sets the device up again. If the client's input overflows, the system's set-up announcements are lost with it. A device that came back with both its old address and its old ID then looks as if it never left, even though its subscriptions are gone. In both cases the port should bind the device again, and the owner should hear one disconnect followed by one reconnect. A burst of losses should lead to a single rebind, not one per loss.

Today `refresh` chooses the next binding and records only whether the port was connected and under which name. It binds nothing first only when a connected name gives way to a different one. If the name stays the same, `bind` simply moves to the new binding. That is fine when the endpoint references differ and `follow` reconnects. But when a re-plugged device takes its old reference with a fresh unique ID, the owner hears no change, so it never runs the set-up it does after a re-plug. The case where announcements are lost is worse. The listing looks identical to what is bound, yet the kernel has dropped the subscriptions. Nothing in `refresh` can tell these two states apart.

I plan to give `refresh` a sibling, `rebind(bool afresh)`. It copies the whole previous binding under the lock. A binding counts as replaced when the name differs or when either the source or the destination fails a new `sameEndpoint` check. That check requires both the reference and the unique ID to match, because a device can return at its old address with a new ID, or at another address with its old ID. When the binding is replaced, or when `afresh` is set, I bind an empty binding first and then the new one. That way the owner hears the old device leave before the new one arrives, and anything sent in between reaches neither. `refresh` then becomes `rebind(false)`.

For lost input I subscribe to the client's `onInputLost` in `make`. Rebinding on every loss would set the device up once per loss, so I add a shared atomic flag. The first loss sets it and posts one `rebind(true)` to `MainQueue`, holding a weak pointer in case the port has gone. The posted task clears the flag before it lists endpoints, so a loss after that listing asks for another rebind and is not swallowed. A plain setup-changed refresh is not enough here: the test that reuses both the old address and the old ID would compare equal and do nothing.

I expect the existing test for a replaced endpoint with the same ID to change. It should now report a disconnect and then a connect. New tests should cover three things. A device back at its old address with a fresh ID gets disconnect and connect calls on the same input port, is reported once as a reconnect, has one writer on its destination, and delivers incoming bytes. Two overruns while the device came back with both its old address and its old ID produce exactly one disconnect followed by one reconnect, with one reader and one writer. On the backend side, a client whose input overflowed hears a loss and then a set-up change.